The corpus run only fails on broken invariants: a crash, a sanitizer report, a failed notation check, a bad round trip. A change that quietly alters what motifgraft prints or writes still passes if the result remains valid. This includes refusal wording, which repeats get skipped, the show text and the explain table. That makes a pure refactor of the engine's skip logic hard to trust. I want the run to reduce everything the tool produces to a fingerprint, save it with `--digest-write FILE`, and fail when a later run checked with `--digest FILE` differs.

Right now CorpusRun walks every corpus file plus its encoding variants and interleaved forms. For each one it loads the score, round-trips it, runs the fixed selections and the per-measure sweeps, and makes a number of random choices seeded from Fnv1a of the file name. It counts failures by check and exits nonzero only when t_.failures is nonzero. Output files are removed by hand before each apply, in RunFile's loops and in Apply, which also clears report.json. Nothing records what the tool actually said or wrote, so two builds that differ in output but both pass the checks look identical.

I need that comparison now because the engine is being reworked. ApplyPattern will report a RepeatOutcome and provenance, and the MusicXML side will build its skip reasons from the engine's decision instead of recomputing them from the model. That rework should change nothing observable. The corpus is the broadest input I have, so fingerprinting every invocation over it is the cheapest way to show that.

The natural hook is Tool, because every invocation goes through it. I will add each call's args and ProcessResult to a Digest there, before the sanitizer check marks the run failed. Paths are the snag: args contain the work and data directories, which differ between machines and between checkouts. So the Digest gets substitutions mapping o_.work to "<work>" and o_.data to "<data>", and it is built in the constructor from the options. Fnv1a leaves this file, because the digest needs the same hash. It probably moves into the digest header, since RunFile still seeds Random with it.

The digest should also cover the files the tool writes. That means a file left over from the previous call must never be mistaken for this call's output. The scattered fs::remove calls guard that only where someone remembered. I will move the clearing into Tool itself, removing whatever follows "-o" or "--json" before the process starts. The existing calls become redundant, including the two in Apply for out and report. The loop stops at i + 1 < size, so a trailing flag with no value is left alone.

Coverage needs two more sources of output. First, a `show` call per loaded file. It has no check of its own, so the digest is its only judge, and I will say so at the call. Second, `--explain` on the even-numbered choices. That puts the explain table into the fingerprint while the odd ones still exercise the plain path. Choices stay reproducible because the seed depends only on the name. A failure to write the digest file prints a DIGEST line and fails the run rather than passing silently. A mismatch under `--digest` also makes Run return 1 even with zero failures. If both flags are given, the comparison comes first and the write still happens. The usage text gains both flags.

To test this, I will run twice on the same build with different work directories and check that `--digest` matches the file `--digest-write` produced, which confirms the substitutions. Next, I will confirm that changing one refusal message, or the text show prints, breaks the match. Then I will check that an unwritable digest path yields exit 1 and the DIGEST line. Finally, the fingerprint taken before the engine rework should still hold after it.